The CameraSim constructor body doesn't follow the project's formatting style. The single-statement announce check is split across two lines, and the set-listener lambda is wrapped and indented differently from the rest of the code. Reformat it to match, with no change in behaviour, so the sources stay uniform and future diffs stay clean.

Right now the constructor checks m_options.announce and, when it's set, creates the Announcer from Announcement(m_options) and m_options.ip. It then registers a set listener on m_handler that passes each id and payload to m_calibration, m_upgrade and m_json, in that order. All of that is correct. What's off is the layout. The if statement and its body sit on separate lines even though they would fit on one line at the wider limit the rest of the project appears to use. The lambda is pushed onto its own continuation line with an extra level of indent instead of opening on the same line as the SetSetListener call.

This is a whitespace-only reflow. It's probably part of the same pass that joins wrapped signatures and realigns comments elsewhere. I keep the one-line if without braces, since that form shows up in other files. I must not reorder the three OnSet calls or change the lambda capture. No test needs changing; the existing behaviour tests should just keep passing.